Identifying a ROM and reading or saving its starter table should be cheap, but nothing checks what these operations actually cost in file I/O. We want a regression guard. Identifying and reading should touch only a few bytes. Saving should write exactly the six bytes of the starter entries. Every file that gets opened should also be closed. Then a later refactor cannot quietly start rewriting whole ROMs or leaking handles.

Today the starter-table tests check correctness only. They read back what was written, handle non-ASCII paths, and so on. Nothing measures how much of the file each step touches. A ROM is large, and a careless implementation of write_starters could rewrite or read all of it and still pass every existing test. The flow I care about matches what the app does: open the ROM with File::open, call read_header to get table_offset, close it, then call read_starters and write_starters at that offset. This needs rom/header.h in the test.

I'll put the check in its own namespace block and use a plain TEST instead of the StarterTable fixture, because the ROM is built fresh in a TempDir. I'll use testing::CountingFileSystem to tally bytes read and written, opens, and closes. It probably exists or needs adding alongside this. The bounds I pin down are at most 64 bytes read, exactly 6 bytes written, and closes equal to opens. The read bound is kept loose so that header parsing can change, but it still catches whole-file reads. The write count is exact because the write should cover only the starter entries, with nothing more.